Two things about simple hints are wrong. First, the hint box should fill the window from its top-left corner, so the light bevel edge runs along the window's first column and first row. Second, when a hint kind's Transparency is set above 100, the shadow should disappear completely, with every ring as light as no shadow at all. Today values beyond 100 are probably not handled as "fully transparent" and can leave visible shading. Hints should look right whatever transparency a user configures.

The shadow's grey levels come from a formula over blur, offset, ShadowTransparency and the kind's Transparency, and an existing test already checks those levels. My guess is that the Transparency term is used unclamped. A value such as 150 then pushes the computed lightness past its range, so some rings come out darker or wrapped instead of white. I also need to confirm where the box sits in the window. The existing test only checks pixels relative to l.Body, so a shift away from the window origin would go unnoticed, and the light edge (clRed in these tests) has to start at column 0 and row 0.

For the shadow, I will clamp the effective transparency so that anything at or beyond 100 counts as fully transparent inside the grey-level computation. The other route the layout suggests is to drop the shadow's room to zero when transparency is that high. I'm rejecting it because the window size would then depend on a paint setting and would jump as Transparency crosses 100. The shadow keeps its room (l.Shadow stays equal to ShadowOffset, 4 here), and only its pixels go white. Clamping also covers ShadowTransparency being 0, which should not bring any darkness back once the overall transparency saturates.

The tests need to pin down three things. In the existing bevel test, the pixel at column 0, mid-height of the body, and at row 0, mid-width, should both be the light edge colour. A new test should use ShadowBlur 3, ShadowOffset 4, ShadowTransparency 0 and Transparency 150. It should assert that the layout still reserves a shadow of 4, then count every pixel of the Shadow picture that is not clWhite and expect zero, so that a single stray dark ring fails the test.